When extraction of a grouped archive member is stopped because a folder on the member's path is unsuitable, the user is shown an English technical line, "Failed to extract file:… Error:…". This appears even when the interface runs in another language such as Russian. The message should instead be a proper sentence in the interface's language that names the offending folder and says what is wrong with it, for example that it belongs to another user. Also, a folder under the member's own name that is open to its group should count as the folder's fault, just as one open to others does.

Today `MemberFolderRefusal` walks from the output folder down the member's path one component at a time. When a component is another user's, open to others, or refused for any reason while not the last one, it returns one string: "Failed to extract file:" plus the member plus `FailureText()`. `ExtractGroup` stores that string in `refusal`, logs it, and passes the same text to `FolderFailure` as what the user sees. So the log line and the dialog text are the same untranslated English, and the test for another user's folder can only look for the raw "is owned by another user" fragment.

I want to keep two things apart: what goes to the log and what the user is shown. `MemberFolderRefusal` will return a small pair, `RefusalSentence`, holding a `log` and a `shown` text. It is built by `FolderRefusalSentence(below, RefusedWork::kExtract)` from the held folder that refused. The sentence then comes from the folder's own refusal and the kind of work refused, instead of being pasted together here. I could translate the whole old concatenated line, but then the log would turn localized too, and the wording would differ from other folder refusals. I still need to check what exactly `FolderRefusalSentence` puts in `log`. The early return `{}` stays the "nothing to blame" case, so `ExtractGroup` will test `refused.log.empty()` instead of the string. The old `refusal` variable declared earlier in `ExtractGroup` probably has to go, and `refused` gets declared just after the library's `end`.

I'm also adding `OpenToGroup` to the refusals that count on the last component. Before this, a group-writable folder under the member's own name slipped through on the last step, because only the non-last clause caught it. Links and plain files there still aren't the folder's fault, since the member replaces them.

The existing test for another user's folder should now expect the Russian sentence "Папка <target>/sub принадлежит другому пользователю" in what the tool says. That pins both the language and that the folder is named. It should still require a nonzero exit and an empty `sub`. A group-open case under the member's name is worth a test too.